A message queue's event-loop notification runs after the queue's lock has been dropped at the end of a put, get or reset. If another thread frees the queue in that window, the notification can touch memory that has already been released. Freeing a queue should not be able to overlap with an operation that is still delivering its event-loop notification. The semaphore, stream buffer and event flag have the same problem and are getting the same treatment, so the message queue should match them. Its put, get, count, space and reset behaviour must stay the same.

The queue embeds its own UmboPortMonitor and UmboEventLoopLink. transfer takes the monitor and waits until there is room or a message, with timeout 0 meaning it does not wait. It copies the message in or out, calls notify_all, and returns. operate then calls umbo_event_loop_link_notify on the link with In or Out, and by that point it no longer holds the lock. umbo_message_queue_reset has the same shape: it clears head and count inside a scoped lock, then notifies Out after the scope ends. umbo_message_queue_free only checks that it is not in interrupt context, that the queue is non-null and that the link is unsubscribed, and deinitialises the monitor before freeing.

The gap is the moment between the lock being released and the link notification finishing. Nothing stops a concurrent free from running in that window. The unsubscribed check does not help, because a subscription can be removed while a notify for it is already on its way. I don't want to move the notify inside the locked region either. The event loop probably calls back into queue_get_level, which likely takes the same monitor, so notifying under the lock risks a deadlock or a lock-order problem. What I need is a way to mark the object as busy while still holding the lock, and then drop that mark only after the notify has returned.

The other primitives are moving to a shared umbo::KernelObject that holds the monitor and the link together. The pattern is hold_for_notify under the lock, then notify_and_release outside it, with kernel_object_init and kernel_object_destroy bracketing the object's lifetime. I'll replace the two queue fields with that object, so the monitor and the link are reached through queue->object. I'll use the same helpers instead of writing a queue-specific counter. destroy presumably keeps the subscription check and waits for outstanding holds, but I still need to read its implementation to confirm that.

Holds and releases have to pair exactly. In transfer the hold goes after notify_all, only on the success path. A failed wait, or a timeout-0 attempt with nothing ready, returns false with no hold taken. operate returns an error without notifying in that case, so there is nothing to release. On success, operate swaps the raw link notify for notify_and_release with the same In or Out choice. In reset the hold is taken inside the locked scope, and the release happens where the notify used to be. The from_isr path also reaches transfer and the hold. I need to check that hold_for_notify and notify_and_release are usable from interrupt context, since put and get from an ISR with timeout 0 must keep working.

The rest of the file only changes paths: queue_get_link returns &object.event_loop_link, and get_count, get_space, reset and transfer lock object.monitor. alloc calls kernel_object_init in place of umbo_port_monitor_init, and free calls kernel_object_destroy in place of the explicit subscription check and the monitor deinit. The placement new and the explicit destructor call stay as they are.

A test should pin down a few cases. First, freeing a queue while another thread is between finishing a put and finishing its link notify: free must not return until the notify is done. Second, free after failed non-blocking puts and gets, and after a timed-out wait, must not hang, which shows a failed transfer leaves no hold behind. Third, reset notifies Out exactly once and leaves count at zero. Fourth, a subscribed event loop still sees In on put and Out on get. Finally, freeing while still subscribed should still trip the check.